When launch at login can't be turned on or off on Linux, the error tells users to "Use a signed app installed in Applications." That is macOS advice and means nothing here. The message should point to what can actually go wrong on this platform, which is writing to ~/.config/autostart.

Bridge::setLogin calls services_.login->setEnabled and catches any std::exception. It then replies with the "login" error code and a fixed sentence followed by failureDescription(e). That sentence still carries the macOS hint about a signed app in Applications. On Linux the login item probably lives in ~/.config/autostart, so a failure there is most likely a file permission or write problem. The hint should name that directory. I keep the code, the leading sentence and the appended system description the same, and change only the middle sentence.

The wording checker has a table that maps macOS phrases to Linux replacements. I add "installed in Applications" there, so the old advice can't come back. The dispatch test SetLoginReportsTheSystemError needs its expected message updated. It should still require the exact text ending with the operation_not_permitted description, and still check that loginCalls records true then false.